When a media file is given by a name relative to our current directory, the analysis comes back empty or wrong. ffprobe reports and chapter lists are missing, and so is the ffmpeg banner info. The external tools do not run in our working directory, so they cannot find the file. Relative names should work exactly like absolute ones. The file name we keep and show should stay as the caller gave it.

Today TFFProbe::ReadFile and ReadMediaChapters pass fileName straight to RunFFprobe after "-i". The FileExists checks in our own process pass for a relative name because they resolve against our current directory. The tool runs in the program's directory, though, so the same relative name points somewhere else and ffprobe finds nothing. GetVideoFileInfo in the other file has the same flaw with ffmpeg.

The fix is to make the name absolute at the single point where it crosses into the child process. That way vfi keeps the caller's FileName untouched. I could instead set the child's working directory to ours. That would depend on how RunConsoleProcess and RunFFprobe start processes, and it would spread further. A small helper here, AbsolutePath, built on QFileInfo::absoluteFilePath, is simple. It is used in both ffprobe calls. In GetVideoFileInfo I'll use fi.absoluteFilePath() for the ffmpeg call. ReadMediaInfo also receives the raw fileName. I assume it works in-process, which is probably fine, but it still needs a look. absoluteFilePath does not resolve symlinks and does not need the file to exist, which is all we want here. Names with odd characters still go through as one argument each.

A test should chdir into the media directory and call GetVideoFileInfo on "mono.wma" and ReadMediaChapters on "chapters.m4b", then restore the directory. It should check that FileName stays "mono.wma", that Seconds and the codec are read correctly, and that ChapterCount is 3.